QuotedNameBlocks offers two ways to ask whether a name was marked: MarksOf, and a boolean Holds that only wraps it. As part of tidying the text and search code into a smaller surface, the redundant convenience should go. The class should keep one way to ask whether a name is marked, and its tests should keep checking membership with the same meaning through what remains.

QuotedNameBlocks declares MarksOf(name), which returns the marks of a name in any letter case, or null when the name was not marked. It also carries Holds(name), an inline helper that returns MarksOf(name) != nullptr. Holds adds no behaviour, only a second name for the same question. Other files are already being reorganised: headers move out of shell/ into text/ and exec/, and small wrappers such as SaveTextFile and the IsNewPlayerName helpers are being dropped. I'm removing Holds in the same spirit rather than keeping it as a thin alias.

Once Holds is gone from the header, every test that called it stops compiling. In this test file I rewrite each call as a null check on MarksOf. That covers the randomized comparison against EqualNoCase over the names, where the empty query must still count as not marked. It covers the case-insensitive lookup of "ANN" under the 4096 limit. It also covers the case where, with a marks memory limit of 1 and more than 2000 names, "Ann" ends up unmarked even though FindNoCase still finds it at 250001. Each assertion keeps its meaning, because Holds was defined as exactly that comparison. I still need to search the rest of the project for other callers of Holds, since any left would now break the build.